The lyric clock treats a resend of the current track as a different track whenever the now-playing source sends its title, artist, album or source identifier in another Unicode normalization form. "Café" as NFC and as NFD are byte-wise different, so the clock re-anchors on the sample as if a new song had started, and the lyric position jumps. A resend that differs only in normalization form should count as the same track and leave the running clock alone. Text that really differs, such as a dropped or changed accent, should still count as another track.

Today LyricClock::update builds a key with trackKey and decides sameTrack by plain string equality against the stored identity. If the track is the same and observedAt matches, it returns early. Otherwise it takes the new sample in. The fields come from the system's now-playing data, and nothing guarantees they arrive in one normalization form. So an NFC title followed by an NFD one fails the equality, the clock takes the sample as a new track, and the position snaps to the sample instead of continuing.

I want to compare keys with plat::unicode::canonicallyEqual instead of ==, guarded by identity being set. I'd rather not normalize the key when storing it. That would change what identity holds and what operator== on LyricClock sees. Comparing under equivalence touches only the decision. Comparing the whole key in one call is sound only because trackKey splits fields with U+001F, which never combines. No mark can attach across a separator, so two keys are equivalent exactly when their fields are. I'll write that into the header next to trackKey and identity so nobody later changes the separator to something that combines. It would be worth a look whether trackKey itself ever emits a combining character at a field boundary.

The test has to tell the two outcomes apart, so I'll make wall time run ahead of media time: 1.5 s of wall against 1.0 s of media. A same-track resend with the same observedAt leaves the clock untouched (equal to the saved copy) at 31. A new track re-anchors at 31.5. A second update with a fresh observedAt checks that the same track keeps its running position. The rows go both ways between NFC and NFD for the title, and cover artist, album (a precomposed D with dot against D plus a combining dot), and the source field through a null member pointer.

Negative rows must stay: "Cafe" without the accent, and a grave instead of an acute, must both register as another track. That guards against a comparison that is too loose, such as one that strips marks. I also need the <string> and <vector> includes for the row table.